When a TCP gateway's port has nothing listening, every request fails with the generic connect-failed error. The caller cannot tell "nobody is there" apart from other connect trouble. Closed UDP ports have a similar gap: they wait out the full timeout even when the system already reports that nothing listens. A refused connect should be reported as connectRefused, and it should be reported at once rather than at the timeout. Nothing should count as sent, and no reconnect should be recorded, since no connection ever came up.

Today the bridge's TcpLink::connect and onConnected both set error::connectFailed whenever the socket's connect does not come through. The refusal can show up either at startConnect or later when connectResult is checked. In both places the cause is thrown away. The socket can tell whether the peer refused, so I want one small helper that maps a refusal to connectRefused and anything else to connectFailed. Both failure paths should call it, so the send-side and receive-side outcomes agree.

The current test only reads one word against a port that has been closed. It accepts either -1 or -2 and expects connectFailed. I'll widen it to three requests in a row, each with a 5000 ms receive timeout. Each must end as -1 or -2 with connectRefused, and each well under 4 seconds, which shows the error comes from the system's report and not from the timeout. Afterwards the diagnostics should show three connectsFailed, zero sent, zero reconnects and zero timedOut. That pins down that a link that never came up is not treated as a dropped connection, and that nothing reached the wire.

The UDP side changes alongside this. A port-unreachable report on a carrier becomes a failure for just the endpoint it names, and ended requests have to be dropped from the resend list so they are not sent again. Tests elsewhere that relied on a closed UDP port to stay silent need a scripted silent peer instead.